Measuring how long the app takes to start is awkward today: the app keeps running once it is open, so there is no clean end point to time. Start-up measuring needs a way to launch it so it quits by itself once the first window has painted.

Right now main parses its options (idiom, dictation from a WAV file), builds the root window with makeRootWindow, stores it in delegate.window, shows it and enters QApplication::exec, which only returns once the user closes the app. To time start-up I want a hidden command-line option, kept out of the help text, that arms a quit once the window's first frame is on screen. Timing the whole process from outside then covers everything up to the first paint and nothing after it. The hook has to be set up on the window before show(), so the first paint cannot slip past it. I'm putting the logic in a separate app header rather than in main, which keeps main at just parsing and wiring.

Alongside this, the row loading in NodeContext gets faster. It now reads 1024 rows at a time instead of 256. It also fetches saved rows with a single walk along the update-date index, and falls back to reading by id for whatever rows that walk did not bring in. The flag is what lets me measure that work. A test should check three things: without the flag the app still runs until it is closed, with it the process exits on its own after the first paint, and the option does not appear in --help.